The Vietnamese text normaliser reads several kinds of number as quantities when people actually say them digit by digit. Examples are an emergency number given with the service named ("gọi cứu hỏa 114"), an SMS short code after "soạn tin … gửi", a licence plate in forms like 51B-234.56 or 29B1-123.45, and a room number with a floor and a dot ("phòng 2.07"). These should be read one digit at a time. Real counts, money, decimals and prices must still be read as numbers, for example "gọi cấp cứu 115 lần", "gửi 500 người" and "giá phòng 2.50 triệu".

The existing reading tests already cover digit-by-digit cases such as "Tổng đài 113, 114, 115". That shows a switchboard keyword context is handled. What I still need to pin down is a set of nearby contexts. One is a calling verb followed by a named service (cứu hỏa, công an, cấp cứu), with the number right after the service name and "ngay" either before the service name or after the number. Another is a texting phrase where the short code comes after "gửi" and may follow syllables like "DK V90". I expect these go through the general number reader today, which gives "một trăm mười bốn" and similar, and for "2.07" or "234.56" probably the decimal reading with "phẩy".

I also have to decide what should not trigger digit reading. A number followed by a counting noun such as "lần", "người" or "hồ sơ", or by a currency unit like "đồng" or "triệu", is a quantity even after a calling or texting word. So these rules have to look at the token that follows the number as well as the one before it. Plates need their own shape: a digit pair, a series letter with an optional digit, a hyphen, then digits with a dot. The province code is still read as a number ("năm mươi mốt", "hai mươi chín"), and after the hyphen each digit is read separately. For room numbers the dot should be dropped and the digits spoken, but only when "phòng" (optionally "phòng số") comes right before the number. "Giá phòng 2.50 triệu" has to stay a decimal.

The matching code probably lives in the reading module, and it still needs a look to see where the switchboard case is recognised. The test should cover each positive context, including two in one sentence and a trailing full stop, because "115 hoặc 114." must not treat the final dot as part of the number. It should also cover the negatives next to them, including a plain "Điểm 2.07" and "234.56". The "8074 hồ sơ" case should run with Dialect::south so that "ngàn" is used.